Switching a tone band on or off, or moving its gain, happens instantly today. The shelf filter just starts or stops processing at a block boundary, and new coefficients land on the next sample, which can click. I want toggling a band to cross over between the filtered and the untouched signal over about 20 ms. A band that is switched off should stop running once that crossover finishes and keep its memory, so that switching it back on crosses in to a filter that resumes where it left off. Gain changes should glide rather than jump. Once a band is fully off it must still pass audio bit-exactly.

Right now runToneStage checks isSwitchOn for each band once per block. When a band is on, it writes freshly designed coefficients into the band's shared state and calls process on it. When it is off, it skips the band. So a toggle is a hard switch at the block boundary, and a gain change is a hard coefficient swap. The tests were written around that: the old on-off-on test expects the off block to equal the input from its first sample, and expects the third block to match a filter that was retuned instantly to the new character.

I'm moving the tone stage into a ToneStage object with prepare, setTargets and process. Settings come in as a snapshot from ParameterHandles::read, which fills ChainSettings, including the tone's low and high entries. With that, each band owns a crossover and a gain glide instead of reacting to raw atomics. The alternative the current code hints at is to keep toggling the filter per block and only ramp the coefficients. That doesn't solve switching off, because the filter would still stop abruptly. A wet/dry crossfade is the honest fix. It also lets the band stop processing after the fade, so its memory is frozen and off stays bit-exact. The process signature takes a scratch buffer, probably so the filtered copy can be mixed against the dry signal without allocating on the audio thread. The setTargets jump flag is presumably there to snap to targets when no glide is wanted, such as at prepare. I still need to check where the processor passes it.

The edge cases live mostly in the tests. Any test that sets parameters and then measures a steady-state response now has to wait out the glide. That covers the cookbook-shelf impulse comparison, the both-bands-off bit-exact test, and the near-Nyquist corner test. Each of those gets harness.settle() after setBand. Without it, the impulse response would include part of the crossover or the gain ramp and would not match the reference shelf.

The main test becomes ABandSwitchedOffKeepsItsMemoryAndCrossesBackIn. It pins the exact fade law. The "on" weight reaches its end value on the last sample of the fade, not one sample later, so it is indexed with i plus one over the fade length. The test expects 960 samples (20 ms at 48 kHz) going down and the same coming up, clamped at 1 once the fade completes. Samples between the fades must equal the input exactly. The reference filter processes continuously only while the band is on or fading, and it skips the off stretch, which models the frozen memory. I deliberately end one processing block right where the crossover finishes, so that the boundary case of "fade done, now stop" is exercised. The character stays the same across the toggle (80 Hz low, 5000 Hz high at 12 dB), so the check isolates memory resumption rather than retuning. The tolerance is 2e-4, since the glide and the float path will not match the double-precision reference bit for bit.

The memory-matters guard only holds for the low band. An 80 Hz shelf still rings enough after the off stretch that a resumed filter differs from a fresh one by more than 2e-3. The 5 kHz high shelf forgets too quickly for that check to mean anything, so I apply it to the low band only.

Other stages get the same 20 ms crossover treatment, and their tests need updating to match. The dynamics test feeds a same-level square through the fade out so the detector stays at full scale. It then accounts for 960 samples of release during the fade back in, and checks the last sample of that fade. The space mix-to-zero test clears the first 1024 samples, because the fading space still hears them. It then compares the resumed tail against the reference shifted by the fade length.